On the factory calibration page, things that arrive while the page's own code is still waiting can run in the middle of that wait. That code might be showing its message box or running a blocking exchange with the probe. A channel notice can then ask its question inside the page's open box. The probe take-up can start under a box that is closing but whose call has not returned, and then waits up to a tick to retry. A click arriving when the page is idle can overtake clicks still queued from earlier. All of these should wait until the page's code has returned, then run promptly and in the order they arrived.

Today `TryTakeUp` only holds back while `messageDlg->isVisible()`. Once the box is hidden its exec() can still be unwinding beneath a wait further in, and a blocking exchange or a wait for the port's turn also spins a local event loop. During either, the take-up can start re-entrantly. When it does hold for the box, it simply returns and relies on the next tick, up to `kRefreshMs` later. `Slot_UpdateCtrl` has no such guard at all, so a notice that arrives while the box is up asks its question inside it. In `AnswerWhileBusy`, `!Busy().IsBusy()` returns false straight away. The click then runs at once even when `m_afterOwnWork` still holds earlier clicks, for example because the page's code is waiting.

The common cause is that "busy" and "a box is visible" are not the same as "the page's code sits on the call stack". The page guard already knows the latter: `Busy().IsWaiting()` tells it, and `waitsEnded` fires when the last wait returns. I'll key everything on those. `TryTakeUp` holds when the box is visible or the guard is waiting, and it records that in `m_takeUpHeld`. A `waitsEnded` handler clears that flag with `std::exchange` and retries through `QTimer::singleShot(0, …)`. The retry then runs from the event loop, not from inside the signal's emission, which may itself still be deep in unwinding code. `std::exchange` makes sure one hold gives at most one retry. `Slot_UpdateCtrl` posts itself onto `m_afterOwnWork` while the guard is waiting, before the existing take-up deferral. The notice then comes after the box, never inside it.

For `AnswerWhileBusy` I'll fold the idle case into the not-in-sequence case and return whatever `Defer` says. That depends on the reworked `DeferredClicks`. Its `Defer` now returns false only when nothing waits and the queue is empty, or when the running click calls it at the same loop level. It also gets a page pointer, so it can find the guard lazily and run its queue again on `waitsEnded`. So both queues in the header must pass `this`. The `busyChanged` handler stays as it is, and I'll widen its comment to note that the box must have returned too.

Edge cases to get right: a click made from inside a queued click must still run as part of that click. A click that arrives from the event loop inside a queued click's wait must go behind the queue. The queued actions still check `Stopping()`. I still need to check how `Post` treats a second "channel notice" under the same key, so notices don't pile up, and whether `Post` queues even when the queue's owner is not waiting.

Tests should pin down several things. The `DeferredClicks` cases for a click that comes `later:` inside a wait, both with and without others queued. Holding while a box is shown or unwinding, and holding during a Waiting stretch. On the page itself: a notice during the box is followed after it returns, a held take-up resumes on `waitsEnded` without waiting for the tick, and an idle click still runs immediately when nothing is queued.